Loading a big file has a gap: a single line longer than one read chunk, or longer than 64 KiB, can cross a chunk boundary while the file is being read in. Such lines should still come out as one line, with their bytes and line-break style kept. Today the tests do not cover this, so a break here could go unnoticed.

The editor load test builds a big file from BigSource with LF breaks, then BigSource with CRLF breaks, and ends with "Größe" without a final break. It checks that the file shows at once and keeps being read while it is edited. Every line in it is short, so the case where one line is longer than a read chunk never comes up. I am adding a 300000-character line of 'w' followed by "\n" between the two BigSource halves. That puts an overlong line in the middle of the file, and it has to be stitched across several chunks. The test's own comment should say this.

I am not writing a separate test. Putting the case into this one means it also runs while the file is being read and edited at the same time. Next to this, TEditLines gets a case with 70000-character lines on both sides of a mixed LF/CRLF "b" line, and no final break. The existing assertions are probably built from bytes, so I expect them to keep holding with the longer input. I still need to check that they compare the full content and the line count, not just a prefix.